The test that regenerates the bundled sample logs always hands the examples' regenerate script the varnek executable path directly. When the tests drive a Windows build, that path cannot simply be run, so the test breaks. The regeneration check should work for whatever command the suite is testing.

Today RegeneratingGivesTheBundledSamples builds a shell command that passes VARNEK_EXECUTABLE straight to the regenerate script under ExamplesDir(), along with a temp directory. It then compares the four generated files, sample.l2, sample.dbs, sample.DBR and sample.csv, byte for byte with the bundled ones. Elsewhere the suite now has a notion of a Windows command (WindowsCommand(), NotForWindows), probably a Windows build run through Wine. For that case, a bare executable path handed to a shell script is the wrong thing to invoke.

Rather than skip the test under Windows, I want the script to receive a runnable command for the varnek being tested. I will use a helper, CommandForScripts, which takes a scratch directory. It probably writes a small wrapper there and returns its path. I give it its own TempDir so the wrapper never mixes with the output directory, whose files are compared. What the helper does for each command still needs checking. The comparison loop stays the same, and the test should still pin down that the output matches the bundled samples byte for byte on both builds.